The parcel-overlap tools (the agricultural/residential clash and the two-commune clash) have no tests for parcels whose polygons are invalid as stored: self-crossing stars, rings with repeated corners, bow-ties, or hopelessly tangled rings. We want tests that pin the expected behaviour. A repairable parcel is measured the way an independent GEOS repair would measure it. An unrepairable one is left out, named in the end message, and the batch carries on.

The shared test header already gives the window fixtures `run` and `runFailing`. `runFailing` strips the platform prefix up to "): " from the last dialog inline and compares the rest with the message. The new tests for both tools need the same stripped text after a successful run, so I'm moving that into a `lastMessage()` accessor on `ScriptedWindowTest`. It returns an empty string when no box was shown, and `runFailing` reuses it.

Both tools' tests need the same fixtures, so they go in the shared helpers rather than being duplicated. `tangledParcels()` lists invalid shapes inside the 40-unit square, each with a flag for whether the map component repairs it. `independentCommonArea` reads each record through GDAL, applies GEOSMakeValid only when the geometry is invalid, and intersects the two. That gives an expected area that doesn't depend on the component's own repair code. `reportArea` formats it the way "THuaTrung.txt" rounds and prints areas. `doneLeavingOut` builds the done message, with a leave-out note and the parcel's name when one was skipped. The tests should check three things: the report lines (the repaired pair, if any, then the later pair at 20.00), the exact end message, and that the invalid shape works on either side.